Real encrypted backups often have manifests whose recorded file sizes are stale, because a database grew or shrank after it was listed. Decryption must not cut or skip such a file. The padding should decide the decrypted length, and a mismatch should only raise a warning. The test encrypter needs a way to produce these mismatched sizes so the behaviour can be tested.

Today the test BackupEncrypter writes the true plaintext size into every manifest record. In encryptManifestDbBackup it passes bytes.size() to archivedFileRecord, and in encryptMbdbBackup it sets size from content.size(). Because of that, no fixture can reproduce a stale recorded size, and the decrypt path's handling of one goes untested. I'll add a recordedSizeHook to EncryptionSettings alongside keyRecordHook, keyed by the same domain-relative path. A small private recordedSize helper applies the hook in both manifest writers, so the Db and Mbdb formats behave the same. The stored ciphertext stays untouched. Only the recorded number changes. makeEncryptedDemoBackup gets an optional hook parameter that is passed through.

The tests should cover a recorded size smaller than the data, a larger one, one that is off by one inside the padding block, and an empty file recorded as 16 bytes. In each case the padding decides the output length, and a warning goes to standard error. The existing test for a file that is short of whole blocks changes too. It now expects the first 16 decryptable bytes to be kept and a warning about the recorded 17 bytes, where before it expected a skip. A LocalBackupSource test should check that sms.db and AddressBook with wrong recorded sizes still yield every row.